A support-file run that fails partway through listing the database folder treats the failure as the end of the list. Any table files not yet listed are then silently left out of the upload file. That failure should end the run with a clear "database unreadable" message, and no upload file or part file should be left behind.

The run should also work on its files relative to the folder it entered, not by full path strings. Placing the finished file under its final name should be one step of its own, so that step can be reported and tested on its own.

The tests in this file enter the folder themselves. They build a fardel::ChosenFolder from NativePlatform() and the folder path, then pass it to RunSupportFile along with the window and the platform, plus a job count where one is needed. The fault table for the earlier-file message breaks the last step at Call::kRenameOver, the rename of the part file over SupportFile.dat. Platform calls take whole path strings, and a folder listing cannot tell a failure apart from its normal end. I am reworking the platform so that calls name a place in an entered folder. The final step becomes publishing the open output under its name, not renaming one path over another. RunSupportFile will take the folder path and an options value and enter the folder itself, so callers pass {} or {jobs}.

In this file, the "putting it in place fails" row now targets Call::kPublishOutput on its first call. It keeps the expected "could not be created:\n\n" text and the note about the earlier SupportFile.dat. Both RunSupportFile call sites lose their ChosenFolder. The wide-name test still runs on "." from inside InFolder, so it keeps checking that a folder entered by its wide name works even when its narrow name leads nowhere. Before, the folder was entered through NativePlatform even when a FaultyPlatform was under test. Now entering probably goes through the given platform. I need to check that the nth counts for kWriteOutput and kFlushOutput in this table still hit the calls they mean to hit. Listing failures get their own test in the fault-injection suite.